Keyboard access to the stage editor's menu bar needs to work and be covered by tests that drive the real program. Alt with a marked letter should open that menu item's drop-down, for example Alt+P for the project menu. Escape should close it. When Alt is still held as the letter is typed, the menu should stay open for the keys that follow, so Down then Enter opens the database sheet. Separately, when saving the database fails, the error box must appear above the database sheet and be fully painted, not as a black square. Both work on a bare X server and under a window manager.

The on-screen tests for the stage editor open menus only with the pointer. The file-menu helper records the ids of the windows already shown, clicks "ファイル(F)", and waits for a window that was not there before. That window must be at least 20 by 20 and have more than two distinct colours in its top rows. The check matters because a window manager may show windows the program keeps off screen. The editor's keyboard path to the menu bar has no test at this level. Neither does what happens when a dialog throws up an error box.

The Alt case goes wrong because the editor's dialogs install a keyboard hook that posts a copy of every key to the active window. In the host's queue, posted messages and real input sit in one list and come out in order. The posted copy of the Alt key-down can therefore land after the letter. It then reaches the menu the letter just opened and probably closes it. That is why a hand still holding Alt loses the menu. Windows takes posted messages before input, so I plan to make the queue do the same for messages posted while a handler serves a key. There will be a unit test with a hook copying keys. The error box's stacking and painting problem is probably a separate ordering or paint issue. The test here describes the wanted result rather than the cause.

For end-to-end coverage I need a way to type keys as a keyboard does. The screen wrapper will gain a `Type` that passes xdotool key words to the focused window, and focuses the given one if none has focus. In the test fixture I will pull the inline window-diffing into `ShownIds` and `WaitForNewWindow(before, minWidth, minHeight)`. I am moving it rather than copying it because three tests now need the same "a new, drawn window" wait. I will also add `WaitForGone`, which polls every 100 ms until the id leaves the shown set or `kPatienceMs` runs out. The file-menu helper will switch to these with no change in behaviour.

The Alt test copies the default data, starts the editor and types alt+p. It checks that a new window appears with its x beyond `editor->x + side_ + 150`, well right of the file menu. Its y must be within 4 of `editor->y + menuBottom_`. That pins down that Alt+P opened the project item, not just any menu. Escape must then make that window disappear. In the second half, Alt is held down while p is typed, and released only after the menu shows. Down and Return must then bring up a new window of at least 300 by 300, the database sheet. If it does not appear, the menu did not survive the held Alt.

The save-error test runs under both the bare and the managed setup. It opens the database the same way, deletes `data/database/Class.dat` and creates a folder in its place, then presses Return on the sheet. A new window of at least 100 by 60 must appear. Seeing it is not enough, because a black square also counts as a window. So I grab it with `GrabUncovered` until it is painted or the patience runs out. Pixels other than the button face must make up less than half of the box. It must show more than two distinct colours. One of its top 30 rows must be more than three quarters caption blue, which the sheet underneath does not show there.

Finally, the screen's window list is ordered bottom first. The box's index must come after the sheet's, so a box shown beneath the sheet fails even when it is painted. Saved PNGs of the menu, the sheet and the box make failures easy to read.